The team-season check on the seasons file refuses valid histories. Seasons before the first built year hold only lines of players who were still active later, not whole teams. From the default league's founding, its players' own lines sit beside the history's. Either way, passing and receiving sums can't be expected to match. Restrict the check to seasons where a team's lines are complete.

Today Note_Team_Season_Line adds every line that has a team to its team-season sums. It skips only lines whose team field is empty. The pairing check then compares passing with receiving for every year it saw. That is wrong at both ends. Years before FIRST_DATABASE_YEAR carry only the survivors' lines, so a passer's yards can lack their receivers. From the default league's first season, 2005, its own players' lines stand next to the history's, so the sums double up or mismatch. I'll bring in FIRST_DATABASE_YEAR from the season database header. I'll add a local constant for 2005, and return early when the year is below the first or at or above the founding season. Filtering here, not in the final comparison, keeps stray years out of the map entirely.

The header comment on the declaration has to say the same range. The existing test uses 2005 and would now fail, because nothing gets noted. It should move to a year inside the range, such as 2000, probably after checking that 2000 is not below FIRST_DATABASE_YEAR. A further test should pin down that a mismatched team in 2005 or later, or before the first built year, is no longer refused.